The forms program test cannot tell when the form has finished handling the events of its opening. Until it has, the opening redraws wipe whatever the test types. The test works around this by typing a value the first entry refuses. It then polls the entry every few milliseconds and waits for a beep. This is slow, depends on a beep and a refused value, and can still fail after a fixed number of tries. I want the test to wait until the program is simply waiting for a person, the same way the other end-to-end tests are moving to. The form's state read after that should then be trustworthy.

Today `Ready()` reads the form and records the text shown in field 4. It then makes up to 20 attempts. Each attempt types "?" into that field and polls `EntryText(4)` up to 2000 times with a 5 ms `usleep` between polls, waiting for the entry to return to its old text. Once it has, the code checks whether a beep log entry newer than the starting sequence exists. A beep means the refusal was handled, so every earlier event was handled too. A return with no beep means an opening redraw wiped the probe, so the code types it again. This relies on field 4 refusing "?", on the beep coming before the redraw, and on timing. If no attempt is refused, it ends in `ADD_FAILURE`.

The harness now has `ProgramRun::WaitIdle`, a wait on the "idle" condition. It holds once every program thread waits for a person, so what the program shows then is the outcome of every request so far. That is exactly the guarantee the probe was approximating. `Ready()` becomes: call `Form()` to make sure the window is there, then `EXPECT_TRUE(run->WaitIdle())` with stderr attached on failure, then return a fresh `Form()`. `EntryText` only existed for the probe, so it goes, and so does the `<unistd.h>` include. `LastLogSequence` stays; it is probably still used elsewhere in the file, which needs a quick check.

The browse tests get a similar idle wait in their `Act`, and the person harness now waits on idle as well. The tests that use `Ready()` should still pass. Typing right after it returns must not be wiped by a late opening redraw.